The shop layout check only flags a text that a locked column's padlock covers. A text that the lock's veil covers in part goes unreported, though in the game it shows as a line cut in half over the locked column. The check should also report text that the veil only partly covers, and the seeded-fault list should show that it does.

Today the shop check finds each state's veil child, reads its padlock rect, and moves it by centredCorner plus the veil's position. It then flags any text whose area overlaps the padlock. The veil's own rect is never read, so a heading that straddles the veil's edge passes. I will also read the veil's "rect", placed at the same corner. A text that overlaps it but is not wholly inside it is then reported as "the veil of locked state N covers only part of it". I make this an else branch, so a text the padlock already covers gives one problem, not two. Text fully under the veil is fine, because it is dimmed whole, and that needs the new contains helper. A veil that lacks a rect is skipped.

In the seeded faults, I add a case that moves the collections heading from 80,150 to 80,130 and expect the partial-veil message. The existing padlock case edits the line at 190,256 to reach 190,284. Its anchor and target shift by 18, probably so that only the padlock rule hits.